The writer state's Abort reset copies each surviving member across by hand. It is a long list that must stay in step with the "kept" comments on the members, and any new kept member is easy to miss. The set of members that survive Abort should be expressed once, so the reset cannot drift from it.

Today ResetWriterState builds a fresh WriterState and then copies or moves about nineteen members into it one at a time. These include current_object, pages, page_order, the three content builders, the transitions and durations, destinations, the last-error texts and the encryption keys with permissions and key_length. Then it assigns the fresh state back, which closes any open output file. The only link between that list and the struct is a "kept" comment on each member, so the two can drift apart. I am gathering the kept members into a single sub-struct, kept, inside WriterState. Abort then moves that one member and everything else takes its default. I prefer this to a helper that copies fields, because a member's place in the struct is what decides whether it survives.

Every use has to change to s.kept.…. That covers BeginPage, EndPage, GetObjectKey, WriteEncryptionDictionary and SetProtection, and probably more that still needs a look. I am also dropping the StringBuilder wrapper. The three content buffers become plain strings that are no longer kept, so BufferReset and BufferText give way to clear() and direct use. A test should check that after Abort the pages, destinations, error texts and keys are still there, that the content buffers and counts are reset, and that an open output file is still closed.